When a GIF's graphics-control extension is longer than four bytes, the decoder still takes disposal, delay and transparency from its first bytes. A malformed or padded block can then make a pixel transparent or set a huge delay. Such blocks should be ignored, and the frame should keep its defaults.

Today readExtension accepts any graphics-control block whose length byte ext[0] is at least 4. It calls DGifExtensionToGCB, ignores the return value, and copies disposal mode, transparent colour and delay into control. The check passes for lengths 5, 15 or 16. The library's converter only accepts exactly four bytes and returns an error otherwise, and in that case it leaves gcb wholly unfilled. We then copy indeterminate or wrong fields. I'll drop the length test and trust the converter's GIF_OK result, so its rule about length stays in one place. I'll also value-initialise gcb so nothing uninitialised can leak. On failure control stays untouched and the frame keeps its defaults. The subblock-skipping loop after it keeps running as before.

A test should write blocks of lengths 5, 15 and 16 whose first bytes ask for restore-previous, delay 0xFFFF and index 0 transparent. It should then check that the single frame has delay 0 and an opaque red first pixel.